When the soak run fails, it keeps its logs and trace in a folder. Today those files can only be inspected by hand, because there is no way to check them again against the trace without doing a fresh soak run. I want the soak program to be able to take a kept folder, replay its trace and compare the Phase.csv and TimeOfFlight.csv logs there against what the replay expects, reporting pass or fail. It should say plainly if the folder is missing, and the failure message and usage text should point to this. The replay also has to treat each new connection as a fresh line, not as a continuation of the previous session's leftover buffer.

Right now TReplay::Run walks the trace events and feeds received chunks into FRules. The comment in Receive admits the line buffer belongs to the window, so bytes a previous connection left half-parsed stay and are joined to the next connection's data. If the program really reopens the port, the replay can then build a record the program never saw, or expect replies that will never come. Each Read/Write event carries a Session. So I track the current session in Run, and when a Read or Write shows a different one I call a new TReceiveRules::NewLine. That resets State, ReplyDone, Buffer and Awaited but keeps the temperature told. The session counter starts at 0, so the first event of session 0 triggers no reset. That should be correct, since the rules start fresh anyway.

For the replay mode I need the trace reader to work on any path, not only the live file. TTrace gets a static Read(path), and Events() calls it after flushing. That keeps a single reader and avoids a copy in main.

In main, I take exactly `--replay FOLDER` (argc == 3) before the minutes parsing. Otherwise "--replay" would parse to 0 minutes and print usage. I chdir into the folder with QDir::setCurrent and return 2 if that fails. Then I build a TReplay with the filter on, which is how the program starts, run the trace, call Exit, and compare both CSVs with the existing CompareLines and FileLines helpers. The exit code is 1 when there are failures and 0 otherwise. I update the usage string and the "files are kept" message so they mention the replay. Changing directory instead of joining paths keeps the file names identical to what the live run wrote.

A test should do two things. First, replay a kept folder and pass when the logs match. Second, it should cover a trace where one session ends mid-record and the next begins. The replay must not stitch those bytes together, and Awaited must not carry over. It should also check that the temperature survives the reset and that a missing folder gives exit code 2.